qvx's command line fails people in three ways. Its errors name internal codes ("not a readable disk image (unsupported-size)", "cyclic-dir-sector at 18/1") instead of saying in words what is wrong. A damaged image exits with status 0 when read from a folder, and with --json its problems are not reported at all. A folder with no images gives no message. Old collections with Latin-1 file names also need to work: such files should open, and their names should appear readably. JSON should keep the exact bytes of those names, so that scripts can find the files again.

Today the collection tests pin down terse messages. An unreadable image reads "qvx: <path>: not a readable disk image (<code>)", where the code is a word such as not-a-g64, unsupported-size or not-a-file. A damaged image reads "read with problems: cyclic-dir-sector at 18/1". For a folder holding that damaged image, `-r` exits 0 with the message, and `--json` exits 0 with nothing on stderr. So a script scanning a collection cannot tell from the status that something was only half read. A person reading the output has to know the code vocabulary.

The first goal is to say each problem in a sentence. Examples are "its size, 1000 bytes, is that of no D64, D71, D80, D81, D82 image, with or without error bytes", "there is no file of that name, or it is a folder or a device" and "its directory links back to 18/1, read before". The text should live in one place that the plain, folder and JSON paths all use. The helper that builds problem text in the JSON writer probably moves into its own unit for that reason. I also want a damaged image to count as a failure everywhere: status 1, with the same report whether the image is named alone, found with `-r`, or listed with `--json`. I won't copy the long messages into every test. Instead I compare a collection run's stderr with what `qvx` prints for each image on its own, which states the rule directly: each image is reported as it would be alone.

Second, a folder that yields nothing should say so. "no disk image in this folder" applies without `-r`, and "no disk image in this folder or the folders inside it" applies with `-r`, with status 1 and empty stdout. Edge cases worth testing are a folder whose name ends in `.d64`, which must not be mistaken for an image, and a folder whose only image sits deeper. The latter fails without `-r`, including under `--find`, and succeeds with it.

Third, paths. Paths travel as UTF-16 internally, so bytes that are not UTF-8 currently cannot round-trip. Stray bytes need to map to lone surrogates, and everything else decodes normally. `systemPath` turns those surrogates back into the original bytes. For display, `readablePath` shows each raw byte as \xNN, and `hasRawBytes` says whether any were present. The alternative of replacing bad bytes with U+FFFD would make the files unopenable. Keeping the raw byte string everywhere would push encoding concerns into every caller. The harder cases are a truncated sequence followed by ASCII or by a valid sequence, an encoded surrogate, and a lone surrogate that no byte produces, which has to become U+FFFD rather than invent a byte. An exhaustive test over every pair of bytes whose second byte is not zero should round-trip.

In JSON, "path" uses the readable form, like the messages. "pathBytes" carries the hex of the real bytes when they are not UTF-8 and is null otherwise. `imageJson` and `matchJson` therefore take the UTF-16 path. The existing JSON test should also assert that "pathBytes" is null for an ordinary path.

The tests should cover these cases. A Latin-1 folder and file open and list correctly, and `--png` writes to a Latin-1 name. A cut Latin-1 image's error begins with the escaped path and the size sentence. The JSON lines give the escaped path and the exact hex, and `-r --find` prints the escaped path before the match. The G64 "not a G64" case also gets its sentence, "it does not begin with the signature and version of a G64". The Linux viewer test probably should open Latin-1 names as well, to show that the host's bytes reach the file system unchanged.